When the cookie file beside tessaly-collect gives a run no cookie, the user is not told clearly. A missing or empty file goes unmentioned. An export of another site's cookies goes unmentioned. A JSON export cut short gets a parser-style "not a JSON array" message in English only. Any of these is likely why the marketplace later puts up its wall, so the user needs to know before the run starts. The wanted behaviour is one note per run, in the user's language, that names the file and says plainly what is wrong. The run then goes on and ends as it would have.

Today the only cookie complaint I can pin down is for an export that fails to parse. The test for it writes a truncated JSON array into 阿里cookies.txt. It expects exit code 0, the phrase "not a JSON array" on standard error, the shown path of the file, and a product page request with no cookie. That wording comes from the parser, and a user who copied half an export from a browser cannot do much with it. Nothing in that test covers the other ways a run ends up with no cookie: no file at all, an empty file, or a well-formed export whose cookies are all for .taobao.com. As far as the tests show, those cases get nothing on standard error, and the wall that follows looks unexplained.

I want to treat all of these as one situation, "this run has no cookie", and report it once, before the run does any work. The report is a note, not an error. The exit code stays 0 and the product page still goes out without a cookie, as it does now. The note names the file with ShownPath, so the user knows which file to fix. Then it says in plain words what went wrong. For a missing or empty file the English reads "no cookie: " and the Chinese "没有 Cookie：". For a truncated export it reads "cannot be read (it may be cut short)" or "读不出来（可能没有复制完整）". For another site's export it reads "holds no cookie for 1688" or "里没有 1688 的 Cookie". The note is in the user's language, picked up from TESSALY_LANGUAGE, with the prefix "tessaly-collect: note: " or "tessaly-collect：注意：". I could have kept the parser message and added more messages beside it, but then one run could print two lines about one problem. A single note is the point.

Other tests depend on standard error staying clean. The test for missing pages or pictures checks that standard error says what went missing. Once a run without cookies prints a note, that test would see extra text. So it writes a plain "cna=abc" cookie file first, which leaves standard error to the missing items alone. I should check any other CLI tests that run without a cookie file and make exact claims about standard error.

The new test loops over the four cases, and for each case runs once in English and once in Chinese. Before each run it removes the file and then writes the content, if the case has any, so no case leaks into the next. It finds the first note prefix and cuts that line at the newline. It checks that the line holds the case's phrase and the shown path. It then checks that the prefix does not appear again anywhere after the first one, which pins "one note". It also checks that the last product page request carried no cookie. I check only the last request because the marketplace fixture keeps the requests from every pass of the loop.

One edge case is worth a thought. The other-site case is well-formed JSON with a cookie in it, so the code cannot flag "no cookie" just because parsing failed. It has to filter by the marketplace's domain and then notice that nothing is left. The settings window changes elsewhere save such an export and leave it to the run to say so, which is why this note is needed for it.